The map builder tool declares everything in `tv::mapbuilder`. Its own interface already speaks in `terravue` types such as `terravue::Georef` and `terravue::LonLat`, and the topology reader it builds on is probably moving to a `terravue` namespace too. Callers therefore switch between two top-level namespaces for what is really one tool family. The map builder's declarations should live in `terravue::mapbuilder`, next to its sibling tools, with the same functions and behaviour. The graphics types it uses stay where they are. This keeps names predictable for anyone calling the map builder.

This header wraps its declarations in `tv::mapbuilder`. It refers to the graphics layer as plain `gfx::Color` and `gfx::Bitmap`, and to the topology types as `art::Polygon` and `art::Feature`. Those short names only work because lookup climbs out of `mapbuilder` into the enclosing `tv` namespace and finds `tv::gfx` and, presumably, `tv::art` there. The georeferencing types are already spelled `terravue::Georef` and `terravue::LonLat`, so this one header draws on two top-level namespaces.

Moving the namespace to `terravue::mapbuilder` breaks that implicit lookup. An unqualified `gfx::` would now search `terravue::gfx` and then the global namespace, and probably find nothing. So every graphics reference needs to say `tv::gfx` outright: `MapPalette`, `PaintClasses`, `DrawMarkers`, `DrawCentredName`, `DrawRing` and `WriteGif`. The platform bitmap code is not part of this rename and keeps its `tv` home.

For the topology types, I write `artbuilder::Polygon` and `artbuilder::Feature`. That assumes the topojson header is being renamed to `terravue::artbuilder` at the same time, so the name resolves through the new enclosing namespace. I still need to check that header to confirm it really declares `terravue::artbuilder`.

I could instead add a namespace alias or a using-declaration for `tv::gfx` inside `mapbuilder` and leave the short names alone. I'd rather not. An alias in a header leaks into every file that includes it, and it hides which layer a type comes from. Spelling out `tv::gfx` costs a few characters and is unambiguous. The existing `terravue::Georef` qualifications become redundant inside `terravue`, but they stay correct, so I leave them as they are to keep the edit minimal.

There is one lookup hazard. Inside `terravue::mapbuilder`, `tv::gfx` could be captured by some nested `terravue::tv` if one ever existed. None is likely, but it is worth a quick search. The matching source file needs its namespace block changed the same way. Any definitions there written as `gfx::Bitmap` or `art::Feature` need the same qualification. Every caller, such as the tool's main and its tests, must switch from `tv::mapbuilder::` to `terravue::mapbuilder::`. I'll grep for the old prefix so none are missed.

Testing is mostly about the build. The tool and its tests should compile and link against the renamed symbols. Existing tests should still show `BuildAtlas`, `Classify` and `PaintClasses` giving the same output. The `WriteGif`/`ReadGif` round trip should still succeed, since behaviour must not change. A check that `MapPalette` still returns 16 entries also guards against an accidental mix-up between colour types.